Umlaut correction is currently applied to every text written into the FFH sheets and reports, whatever table it comes from. Texts from tables whose umlauts are already stored correctly can get mangled. The repair should touch only texts from tables known to be mis-decoded.

Today FfhBogenGenerateBogen loads one umlaut dictionary up front through GetUmlauteDic. If that call returns 100, the dictionary goes to CorrectUmlaute for every text field after the first of every type table that forEachTypeTable visits. The fix-up therefore runs whether or not that table's text is actually broken. The same pattern sits in the report body, the heads and the footers. So the cause is that one global decision is made where it has to be made per table.

I'm switching to asking run.db.umlautRepairFor(table) for each table. I take its .get() to be a dictionary pointer that is null when that table needs no repair. A null pointer already means "leave alone" to CorrectUmlaute, so nothing else in this function has to change. For that I need the callback passed to forEachTypeTable to also receive the table name, and forEachTypeTable's signature still needs checking. Its other caller, the report body, needs the same update. The fields skipped stay the same: the first field, nulls and empty text, while values that are not Text are written without correction. A test should check that a text from a clean table goes through unchanged, and that one from a flagged table gets corrected.